The split-set writer header pulls in the whole manifest and roaring postings headers even though it only needs to mention a manifest entry. This slows builds and couples every includer to those modules. Its option structs also hard-code default gram size, name prefix and Bloom bits per key, repeated across the writer and resume options, so the values can drift from the rest of the library. I want a lighter header whose defaults come from one shared place. The policy comment should also name the accepted values.

Right now this header includes splitset/manifest.h and roaring/postings.h. As far as I can tell it only refers to a manifest entry by name, so a forward declaration of SplitEntry should be enough. I still need to check the rest of the header to confirm SplitEntry is never used by value, and that nothing from postings.h is used in a way that needs the full definition. SplitSetWriterOptions does need Sortcol, since sortcol is a std::optional<Sortcol>. I am assuming Sortcol and the shared defaults are declared in halcyra/types.h, and I need to verify that before relying on it. Any .cc file, or any downstream user, that picked up manifest or postings declarations through this header now has to include them itself, so I have to find and fix those include sites.

The literals 3, 33554432, "split" and 10 appear in SplitSetWriterOptions, and gram_size, name_prefix and bloom_bits_per_key are duplicated in SplitSetResumeOptions. I am replacing them with kDefaultGramSize, kDefaultByteCap, kDefaultNamePrefix and kDefaultBloomBitsPerKey so that writer and resume cannot disagree. Those constants have to hold exactly the old values, or existing callers will change behaviour without noticing. The policy default stays "stable_key". Its comment changes from pointing at ParseSplitPolicy to naming "tiered" as the alternative.

A test should default-construct both option structs and assert that the fields equal the old numbers and the "split" prefix, and that resume's gram_size, name_prefix and bloom_bits_per_key match the writer's. The build itself checks that the header compiles without the removed includes.